Taking a snapshot of a document's outline before and after an edit, to report what was made, moved or renamed, costs too much on large outlines. Every snapshot entry keeps a live reference to its title object so that renames can be spotted, and entries are kept sorted and looked up by key. I want snapshots to hold only the tree's shape and to find an entry by key directly. Renames should still be reported, but only when a title's text actually changed since the earlier snapshot, and only titles replaced in between should be read.

Today each `OutlineSnapshot::Entry` carries a `pdf::MuObject title`, held so that its address names only that title. `CompareOutlines` can then treat an unchanged address as an unchanged title. That costs one kept object per bookmark, holding MuPDF objects alive and growing memory with the outline. The entries are also ordered by key, and `Find` is out of line, probably a search over that order. Most bookmarks in a typical edit are untouched, so paying per item for titles we never read is the waste. There is also a mismatch: renaming to the same text replaces the object but is not really a rename.

The outline index is moving from hash maps to a table indexed by key. Keys are object numbers, and MuPDF keeps them below its cross-reference length, so I do the same here. A `places_` vector of `uint32_t` holds 1 plus the entry's place, with 0 for none. `Find` becomes inline and returns null for a negative key or one past the table. Entries are then free to stay in walk order with no sort.

For titles, the snapshot marks where its part of the outline's log of replaced titles begins. It holds a watch on that log while it lives, so the log is not dropped underneath it. Comparing then reads only the titles logged since that mark. A snapshot taken from a root that is not a PDF bookmark stays empty and holds no watch. Holding a watch means the snapshot needs a destructor that releases it and move operations that hand it over. Copies must not exist, or the watch would be released twice. The outline's side, the log itself and its watch count, still needs to be written.

Tests should pin down a few things. A renamed bookmark is counted. A title replaced with the same text probably is not. `Find` handles keys out of range. A moved-from snapshot releases nothing, and the log is free once the last snapshot dies.